Writing a file should never cost the user a file, even briefly. Today, the first write into a folder sweeps away leftover temporary files it judges stale. That is risky: they may belong to another running copy of the program or still be wanted. When a file written without a name meets an existing user file that must go to the trash, it also passes through a temporary name, so a kill at the wrong moment leaves debris. What is wanted instead: only a killed earlier run's own leftovers get cleared, later. A nameless write leaves nothing behind. And the new file never replaces a file that appears at the last moment.

Right now `AtomicFileWriter::Create` calls `ClearStaleTemporariesOnce(at_)` before making its temporary, and the sibling-name helper in the file operations does the same for copies. So the first temporary a process puts into a folder also deletes whatever that folder holds that looks like an old temporary. The writer does not know who made those files or whether they are still in use. Another instance writing into the same folder can have its work-in-progress file removed under it. I want to stop guessing. Each temporary this run creates goes into a record of the run, and a later run clears only what a killed run recorded.

So wherever a temporary name comes into existence, I record it at once. That happens in `Create` after the exclusive `openat` succeeds, and in `LinkNameless` after `linkat` succeeds. The record lives in a `record_` member beside `temp_`. `Abandon` marks it done after unlinking. I also need to confirm that the successful commit path ends the record once the temporary has taken its name, since the header promises it stays recorded only "until it took its name or went". The copy helpers change the same way: `SiblingName` stops clearing, and `WriteSyncedCopy` and `CopyLink` take an optional record to fill as soon as the part file exists.

The second problem is in `GiveName` for a nameless file with `kKeepInTrash`. When the target already exists, `LinkNameless` links the file under a temporary name and then hands that name to `PutInPlace`. A kill between the two leaves a stray temporary. Worse, the placement step works by path and can replace whatever stands there. I could record that temporary like the others. But the header should be able to promise that a nameless write leaves nothing. So for keep-in-trash I link the open descriptor straight under the target's name through a put-in-place routine that takes an fd. The old file goes to the trash first, and the link never replaces anything, not even a file dropped in at the last moment. The plain `kReplace` nameless path keeps using `LinkNameless` and a rename, since it overwrites only the program's own files.

For the named temporary with keep-in-trash, I stop branching on `ownAt_` between `PutInPlace(folder_ / temp, shown_)` and `PutInPlaceAt`. I always go through the at-based item form with `shown_` for messages. That lets `folder_` go from the class entirely. The constructor only needs the folder locally to open `at_`, and `file_operations.h` is no longer needed.

There are edge cases in the failure order. The old code cleared `temp_` before placing, on the assumption that a failure removed it. Now I keep `temp_` until placement succeeds, so a failure leaves it for `Abandon`, which unlinks it and marks the record done. If the nameless file was linked under the target's name and the later `close` fails, the target is unlinked so no broken file remains. But the old file is already in the trash by then, so when `result.keptOld` is set the error must say "the file that stood there is in the trash". `named` still means linked with no temporary left, and now that covers both the keep-old link and `LinkNameless`'s direct link.

Tests should pin down several things. Creating a writer in a folder that holds an old-looking temporary from another writer leaves that file alone. A temporary exists in the run record while the write is open and is gone from it after commit and after abandon. A nameless keep-in-trash commit over an existing file puts the old one in the trash and creates no temporary name at any point. A file that appears at the target just before naming is not replaced. And a failed placement leaves no temporary once abandoned.